The towns enhancement keeps its own private names for the game's RAM cells (talk slot, talk count, dialog state, text pointer, healer and mage flags, and others), so the same cells get different names in different places. Every cell should be named in one shared RAM map, so that searching one name finds every routine that touches that cell.

Right now the towns header declares its own constants for cells such as $048B, $05A5, $074C, $0569, $070C and $070D. Its source indexes RAM with its own `ram` helper, which masks the address with 0x07FF. Some of these cells are already known elsewhere under other names: the header says $070C is set to $FF after the mage's dialog, and the central map probably calls it MAGIC_REFILL. The overworld side has a similar private block, and $056B appears in both places as RAM_SCENE_KIND and RAM_WORLD_ENTRY_INDEX. I'll delete the private block and refer to ram_map names in the source: TALK_SLOT, TALK_COUNT, DIALOG_STATE, TEXT_POINTER, HEALER_DONE, MAGIC_REFILL, and the container counts. I'll also switch the helper to `ram.cell` so the masking lives in one place. I'm not keeping local aliases, because those would break the one-name rule.

I still need to check that every removed name has a ram_map entry at the same address, including the house, respawn, scene and music cells, if anything still uses them. I also need to check that MAGIC_REFILL really is $070C. The `ram.cell` call should map addresses the same way the old mask did. Tests should confirm that a finished mage dialog sets $070C and a finished healer dialog sets $070D. They should also confirm that the text pointer at $0569/$056A points to MESSAGE_BUFFER.